The message for an index fetch whose reply came incomplete is spelled out inside the fetch code, while other message texts are named near the top of their files. Gather it with them, so reviewers find every wording in one place. What users see must not change.

Today, when `reply.complete()` is false, `fetchserverindex` returns a NetworkFailure whose text is `kServerIndexNotFetched`, then the loggable address, then a literal "\nthe reply came incomplete (%1 bytes)" filled with `reply.received`. Because that literal sits inline, the wording is buried in the control flow, and the return statement has to wrap over several lines. Other files are moving their inline message literals into named file-scope strings, so I am doing the same here.

I considered a small helper function that builds the whole message. A plain `QString` constant in the anonymous namespace, beside the existing status codes, is simpler and matches how `kServerIndexNotFetched` is used, so I am choosing the constant. The text has to keep its leading newline and its single `%1`, so that `.arg(reply.received)` still fills in the byte count. The constant is only read at run time inside the function, so its initialisation order does not matter. A test should check that an incomplete reply still yields the same message, with the address, the line break and the received byte count.